Window layouts are to be described by compile-time tables instead of being built at run time. These tables have to hold fonts, such as the progress gauge's bold MS Sans Serif at 11 pixels. Today the font description cannot be a constant in such a table, because its name is a std::string.

FontSpec currently stores its face name as a std::string with the default "MS Sans Serif". Everything else in it is literal-friendly: an int height of -11, the FontStyle, a uint8_t charset and a Color. The string alone stops FontSpec from being a literal type, so it cannot sit in a constexpr table. Making the name a std::string_view fixes that and keeps the cp936-bytes meaning. The cost is that the view owns nothing, so every name must point at storage that outlives the spec, which in practice means a string literal. I note that in the comment. I considered a fixed char array, but it would cap name length and make comparisons clumsier.

Callers that assign a runtime std::string to name, or that pass name where a std::string or a NUL-terminated char* is expected, still need a look. This matters most where a canvas creates the GDI font, because a string_view is not guaranteed to be terminated. Comparisons like font().name == "MS Sans Serif" keep working. The tests check the gauge's font by its rendering in the shown progress window, compared pixel for pixel against a reference drawn with plain GDI, rather than by reading back the stored field.